Every write method on Catalogue (adding, updating, deleting and moving a dish, setting its picture, adding and deleting a category) repeats the same steps by hand. Each takes the file's stamp, calls the store, and, if the write changed something, keeps the tree's in-memory data in step through followOwnWrite. The copies have already drifted in small ways; the picture setter, for example, names its result "cleared". I want that sequence written once so the methods cannot diverge and a new write is hard to get wrong. Behaviour must stay exactly as it is.

Today each writer in Catalogue follows the same pattern. It takes the RecipeStore through store(), records FileStamp::of(storePath()) before writing, and calls the store method. When the result is good, it calls followOwnWrite with a CatalogueChange and a lambda that applies the same edit to CatalogueData. Only two things differ between writers. The first is the condition for following: addDish, addCategory and deleteCategory follow on any success, while the bool-returning ones (updateDish, deleteDish, moveDish, setPicture) follow only when the result is true. The second is the change and edit themselves. Everything else is copied, and setPicture still calls its result "cleared", which shows how easily the copies slip.

I want one member template that owns the stamp, the write and the decision to follow. It takes two callables. The first performs the write against the RecipeStore and returns StoreResult<T>. The second looks at the successful value and returns an optional pairing of change and edit, or nothing when there is nothing to follow. The header needs a small struct holding the CatalogueChange and the std::function edit, plus the template declaration. Because only this file instantiates it, I can define the template in the .cpp before the first caller. Lambdas don't deduce to std::function, so callers name T explicitly.

I prefer this to simpler alternatives. A helper that takes a ready CatalogueChange up front can't work, because addDish only learns the id after writing. A plain bool "changed" predicate would also not be enough, since deleteCategory's edit depends on the DeleteOutcome. Letting the follow callback build both the change and the edit from the result covers every case. The "changed nothing" rule then sits inside the callbacks of the bool-returning writers as a std::nullopt return, so it is stated once per writer and not scattered. The error path stays as before: a failed StoreResult is returned untouched and nothing follows.

Lifetimes need care. The edit lambdas capture the outer method's parameters by reference, and those parameters live for the whole call, so that is fine as long as followOwnWrite runs the edit before returning. It probably does, but I should check that it never stores the function for later. The result value is different. It is a reference into the template's local StoreResult, so I capture it by value: the new id in addDish, and the whole DeleteOutcome in deleteCategory, whose edit compares removeCategory's count against dishesDeleted. The stamp is still taken before the write, which followOwnWrite needs in order to tell our own write from someone else's.

updateDishIfUnchanged, clearPicture and importDishes seem to build on these writers or follow other paths. I'll leave them alone unless they turn out to repeat the same sequence. I'll also add a short note on deleteDish that writes by id follow nothing when no row carries the id any more, because that is the reason for the early nullopt.

Tests should pin down that behaviour is unchanged. After addDish, the tree must gain the dish under the right category with the returned id, and a DishAdded change must be announced. updateDish, deleteDish or moveDish on an id that no longer exists must return false and leave the tree's data as it was. Deleting a category must drop both the category and its dishes from memory. A store error must come back as the same error, with no change announced. The tests that wait on another program's lock will run faster with a shorter busy timeout, which is a separate adjustment.